Tagdesk has no way to save the songs in the library table as a playlist. Users want an "Export Playlist" command that writes the songs the table currently shows, top to bottom, to an M3U8 file, so other players can use them.

Today the Tagdesk window offers selectedSongKeys(), which returns the keys of the selected songs in selection order. That suits commands that act on a selection, but a playlist should follow what the user sees: the table's current rows in display order, after any sorting or filtering. So I want a second accessor, shownSongKeys(), which walks the table's rows top to bottom and maps each to its song key. It probably has to go through the view's proxy or sort model rather than LibraryModel's own row order. I also want a new public slot, exportPlaylist(), wired to a menu action, with its body kept in its own source file. The header comment that lists the per-feature files needs a matching entry.

There are edge cases. An empty table should probably give a warning, not an empty file. Paths need UTF-8, which is why the format is M3U8. Exporting does not change the library, so `modified` should stay untouched. A test should check that the file's order matches the sorted and filtered view, not the model order or the selection.